The Box secrets test, like its neighbouring Box test files, does not match the project's formatting style. Some lines run past the column limit, and several `for` loops put their body on the same line as the header. That makes the file noisy to review and means anyone who runs the formatter gets unrelated churn mixed into their own edits. The file should read as the formatter would leave it, matching the other Box tests being tidied alongside it. What the test checks must not change: no token, code or secret may reach the settings, the console or a request address.

The test in `BoxSecretsTest` does three things. It uploads a memo and downloads a copy through the manager. It then gathers the request targets from the account, API, upload and download fake servers. Last, it checks that none of the collected secrets turns up in the preferences text, the console text or any of those targets, and that no download request carries an `Authorization` header. The logic is fine. The problem is layout. The `sessionWithConfiguration(...)->downloadTaskWithRequest` chain and the range-`for` over the four servers overrun the line width. The nested loops and the final check each pack their body onto the header line, which the style elsewhere does not allow.

I want the file to be exactly what the formatter produces. Hand-wrapping by taste would drift again the next time someone formats the file, so I'll let the tool's output set the shape. For `uploadFile`, that means breaking after the opening parenthesis because one argument is an empty lambda. The session chain breaks before `->downloadTaskWithRequest`. The server list moves onto its own continuation line, and every loop body drops to an indented line of its own. No braces get added, and no statement is reordered or reworded.

The other Box test files need the same treatment, so their long calls, `count_if` lambdas and one-line loops change shape in the same way. In the screen source, the include block is sorted so the `platform/...` headers come before `shared/...` and `OAuthHelper` sits before `URLSession`. Reordering includes should be harmless, but it is worth confirming that nothing there relies on one header being included before another.

No test is needed for this, because behaviour stays the same. The existing test must still compile and pass with the same assertions: at least six secrets collected, and none of them in settings, console output or request addresses. A formatting check, probably in the build, is what should hold the layout in place from now on.